The updater's JSON reader carries its own copy of string escape decoding: the single-letter escapes, reading `\u` hex quads, and joining surrogate pairs. The platform layer now provides the same decoding, so there are two implementations that can quietly drift apart on edge cases such as malformed surrogates. I want the updater to use the shared decoding. Parsed strings must come out exactly the same. Every malformed escape must still produce the same error message at the same reported position, so existing diagnostics and tests for bad update manifests are unchanged.

Today the parser decodes escapes by hand. `hex_value` maps one character to a nibble. `hex_quad` reads four of them, advancing past each character before checking it, so a bad digit is reported just after the offending character. `unicode_escape` rejects a leading 0xdc00–0xdfff value, returns non-surrogates directly, and for a high surrogate requires a following `\u` plus a second quad in the low range before combining the two. `escape` is a switch over the letters `"`, `\`, `/`, b, f, n, r, t and u. None of this is specific to the updater, and the platform layer now offers `read_unicode_escape` and `escaped_character` for the same work.

I'll replace the local logic with calls to those helpers. `read_unicode_escape` takes the text and the current offset and returns either an end offset with a code point or a failure carrying an offset and a `UnicodeEscapeFault`. I won't assign `at_` directly. I'll add a small `advance_to` that calls `advance()` until it reaches the target, because `advance()` probably also tracks line and column, and jumping the index would corrupt the positions that `fail_here` reports. `unicode_escape` then returns `char32_t`. I need to confirm that `platform::append_utf8` accepts that type.

The main risk is error reporting, so an `escape_failure` function maps each fault back to the existing text. EndOfText maps to "EOF while parsing a string". NotHexDigit becomes "invalid escape", with one extra `advance()` so the position still lands after the bad character, matching the old order in `hex_quad`. NoLowEscape maps to "unexpected end of hex escape". Both LoneLowSurrogate and NotLowSurrogate keep the existing, oddly worded "lone leading surrogate in hex escape". This only holds if the helper's failure offset is the start of the offending digit and the position right after the relevant quad in the other cases. I need to verify that against the helper rather than assume it. The switch gets a trailing fallback return so compilers that warn about falling off a non-void function stay quiet.

For single-letter escapes, `escaped_character` apparently does not map `"`, probably because it is shared with a context where a double quote is not an escapable letter. So I'll handle `"` explicitly before consulting it. `\` and `/` and the control letters then depend on the helper, and I should check that it covers exactly b, f, n, r, t, `\` and `/`, and nothing more. Anything extra would newly accept escapes the old switch rejected.

Tests should pin down that every valid escape decodes to the same bytes, including `\/`, a BMP `\u` value, and a surrogate pair that becomes four UTF-8 bytes. For each failure they should check both the message and the reported position. That means EOF inside a quad, a non-hex digit in the first and second quad, a high surrogate followed by something other than `\u`, a high surrogate followed by a non-low quad, a bare low surrogate, and an unknown letter such as `\x`. The `hex_value` helper becomes unused and goes away. Other callers of the old decoding elsewhere probably need a look.